Several test files are not laid out the way the project's formatter would lay them out. This shows up in how long expressions wrap, in how aligned comments line up and in where includes are ordered. The tests should match the formatter's output so that running it changes nothing and later diffs stay readable.

In the RestoTwiceThenSave test, the expected-bytes check breaks after EXPECT_EQ's first argument and puts with_trailer on its own continuation line. The formatter instead keeps decode(read_file_bytes(file)) and with_trailer on the first line and aligns the three rows of words under the brace. The trailing comments ("put back", "stored") then line up in one column. This is whitespace only: the expected values {3, 8, 1, 0, 7, 1, 1, 100, 1, 10, 0, 1, 7, 1, 1, 100, 1, 12, 0, 1} stay exactly the same, as do the "*** Nothing to RESTORE." checks above them.

The same pass applies to the other test files. In the box-selection test, the file's own header moves to the top of the include list, and vector literals are rewrapped. In the item-pages test, table columns are aligned. I am not changing any logic, so no new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.